When a colour bar window fits or centres its view, the strip kept free at the right edge is sized from the surface alone. It ignores how wide the window's own limit labels are in its label font. Wide labels can then overlap the fitted points. The reserved column should match the bar and the labels the window actually draws.

At present `ScreenScene::colourBarColumn` takes only the surface width and height. `fitSurface` receives a `SurfaceSize`, the job and the scene, and puts that callback's result into `reservedRight` when `ShowColorBar` is set. The width can only come from `colourBarColumnWidth(width, height)`, which knows nothing of `view.Min`/`view.Max`, the length factor or the window's text metrics. Meanwhile the drawing stage is also to measure the labels in the label font, so the reserved strip and the drawn bar could disagree. I'm widening the callback to take the `ScreenModel` and `JobState`, so it can build the same labels as the draw stage and measure them with `screen.textMetrics`. That means `fitSurface` must take the screen too.

Every caller needs the screen passed through: `loadScreen`, `fitScreen`, `centreScreen` and both surfaces in `followScreenResize`. The `before` surface still pairs with the current screen's limits, which is probably fine. The demo overview should keep its old width so its stored view stays valid. A test should check that wider limit text reserves a wider column, and that nothing is reserved when the bar is off or the callback is empty.